The source files don't follow one consistent layout. Anonymous namespaces open their brace on the same line, while other blocks open it on the next. Some calls and string literals run past a comfortable width, and short function bodies are crammed onto one line. I want the whole tree, including the command-line options file, to follow a single formatting style without any change in behaviour, so that diffs and reviews stay readable.

In this file, the anonymous namespace opens with the brace on the same line as `namespace`. Functions outside it, such as `UsageText()`, put their brace on its own line. `UsageText` also returns one long `QStringLiteral` whose first literal fragment sits right after the opening parenthesis. Each later fragment is then aligned far to the right under it, so the longest line, the exit-code explanation, becomes very wide. The root cause is that the tree is not consistently formatted. The sensible fix is to apply one formatter configuration across all files rather than hand-tweak individual lines. That configuration probably sets the line-length limit and a next-line brace after namespaces. The same pass reflows long calls in the settings, the tests and the helpers, and it splits one-line bodies such as `TempDir::File`.

The usage text must stay byte-identical. Breaking after `QStringLiteral(` and indenting the adjacent literals only moves whitespace outside the quotes, so concatenation yields the same string. Nothing else in `ParseCommandLine` changes. No new test is needed, but existing tests that compare `UsageText()` output should still pass unchanged.